The reminder window only offers OK, which confirms every shown note and hides the window, and the alarm message window behaves the same way. Users want to snooze instead, so that due reminders and alarms come back later rather than being dismissed for good.

Today ReminderWindow::ok hides the window and clears the collected notes, and nothing outside learns that the user answered. Snoozing needs three things. The window has to say when the user chose Snooze. It has to be possible to hide the window without confirming the notes. And whoever schedules reminders has to hear about both outcomes. I plan three signals: confirmed, snoozeRequested and answered. The window should not decide how long a snooze lasts; that probably belongs to the scheduler. So the Snooze button only emits snoozeRequested, and the listener calls putAway, which hides the window and clears the notes but does not confirm them. The answered signal fires on both paths, so code that only cares that the window closed needs a single connection.

MessageWindow gets a matching Snooze button and the same confirmed and snoozeRequested signals. Who connects to them elsewhere, and how the snooze delay is chosen, still needs a look. Tests should check three things. OK emits confirmed and then answered. putAway emits answered but not confirmed. A Snooze click emits only snoozeRequested and leaves the window showing.